Libraries named in the registry often carry paths whose letter case differs from the files on disk, or use backslashes. On Windows these still load, but on our POSIX platform layer only the exact-case file is found, so lookups fail. Loading should find such files regardless of letter case, both for full paths and for bare names looked for beside the platform library. Callers also need a way to ask whether a file or directory exists under the same matching rules.

Today LoadLibraryW converts the name to UTF-8 and turns backslashes into slashes. For a bare name it tries the file beside PlatformLibraryDirectory(), then hands the name to dlopen. A name with a slash goes straight to dlopen. Any case mismatch means dlopen cannot find the file, and the call fails with kErrorModNotFound. I will resolve the path first: if it exists as given, keep it. Otherwise walk it component by component, and when a component is missing, scan its directory with readdir and strcasecmp for an entry that differs only in ASCII case. If nothing matches, return the path unchanged so dlopen fails as before. I keep the exact-match stat first so the common case costs no directory scan. The bare-name fallback still passes the unresolved name to dlopen, so the loader's own search works as it does now. Rewriting the dlopen search path myself would be far more work.

The ModuleApi interface also gets PathExists, and PosixModules implements it with the same slash conversion and resolution. Null and empty input return false. The test should pin down several things. An all-uppercase, backslashed full path to zvtrs_sample.dll exists and loads, and LoadStringW still returns 12 for id 1. The directory alone exists. A mixed-case bare name loads. A near-miss name ("zvtrs_sample.dl"), an empty path and null all report false.